When the navigator is started with a switch it does not recognise, the switch is silently dropped. A mistyped option leaves no trace of why it had no effect. Such switches should still be ignored, but each should be written to the log under the name the user typed.

Today ParseCommandLine hands the arguments to scan, which acts on the switches it knows, probably those in kSwitches, and passes over everything else without a word. I want to keep that behaviour and only report what was passed over. So I'll write a separate function that returns the unrecognised switches, and call it from TnavForm::FormShow right after ParseCommandLine, logging each one through LogWrite. Changing scan's contract would also touch scanSecondStart, so I'm leaving scan alone.

A few details matter. Words go through normalised, so " /regserver " counts as known. The registration and embedding switches (/REGSERVER, /UNREGSERVER, /AUTOMATION, /EMBEDDING, in both slash and dash forms) must count as known even though the navigator does nothing with them here. /CD, /DVD and /IE each take a following argument, so I skip the next word after them; otherwise "/some/path" after /ie would be reported. Words that do not start with '/' or '-', such as "e:", are never switches. A "--verbose" is reported, and it keeps its original spelling. The test should pin these cases, and the function needs declaring in the header next to ParseCommandLine.